This source file doesn't match the project's formatting rules, so the format check flags it. The include block isn't in sorted order: "ui/form.h" sits ahead of the "front/headless/..." headers. A couple of call sites are also wrapped differently than the formatter wants at the configured line width. Bring the file in line with the formatter so the check passes and later diffs stay free of whitespace churn, with no change in behaviour.

The file sorts its project includes alphabetically after the nlohmann header, except that "ui/form.h" comes before the two "front/headless/" headers. The formatter orders includes by path, so it belongs after "front/headless/state_dump.h". Two wrapped expressions also differ from the formatter's output. The `control_at` call in the "click" branch is split across two lines, but it fits on one at the project's column limit. The `std::sscanf` call in `parse_moment` breaks its argument list after `&moment.day`, and the formatter wants `&moment.hour` pulled up onto the first line.

I could hand-edit only what the check complains about, but running the project's formatter over the whole file is more reliable. That way it matches exactly what the check expects. Reordering includes only matters if a header relies on something included before it. "ui/form.h" should probably be self-contained, but I still need to confirm the file builds after the move. Nothing else changes: the format string, the `!= 6` comparison, the date range checks and the click dispatch stay the same. No new test is needed. Passing the existing tests plus a clean format check is enough.